The check-box cascade test clicks Z-Pack through PerformClick, which does not show what a user gets with the mouse. With Dual Inline checked, a real click on Z-Pack unchecks Dual Inline and leaves Z-Pack unchecked too, so a second click is needed. The test should cover that sequence.

In CheckBoxCascade, the step after Random goes straight from "AR 1 ......x" to "ZO 0 x..x..." through w.Check4.PerformClick(). That programmatic click skips the path a mouse click takes, and it never sets up the case users hit. With Dual Inline (Check3) checked, clicking Z-Pack unchecks Dual Inline. Dual Inline's handler then unchecks Z-Pack again, so the first click leaves neither checked.

I'll drive these steps with testsupport::MouseClick so they follow the real mouse path. Whether that helper already exists, or needs adding or extending in the shared test support, still needs a look. The steps are: click Check3 and expect "DO 0 x.x....". Click Check4 once and expect "AO 0 x......". Click Check4 again and expect "ZO 0 x..x...", which is where the Q-Pack step already picks up. Those three states pin down the interaction, and the later assertions stay as they are.